Opening the shared database from this window always uses the fixed connect text, so a file that needs the office key cannot be opened here. When the key is missing, the window shows a generic connection message and forgets the chosen folder, as if it were the wrong place. It should open through the same key-aware path as elsewhere, show the key error's own explanation, and keep the folder.

Right now the window opens the file with `Veritabanı::OpenDatabase(VeritabanıDosyası(seçilenKlasör_), false, false, Veritabanı::BağlantıMetni)`. In `başarısız`, the error number is mapped through `BaglantiMetinleri::hataMetni`, with a fallback to `BağlanılamadıGenel`. Unless the error is an `AçılanDosyaHatası`, the folder is dropped with `SunucuListesi::yükle().unut()`. The office key can hold ";", so I won't build it into a connect text. Instead I'll route the open through `VeritabanıAç(this, ...)` from the office-key headers, passing `this` so any key prompt has this window as its parent. The connect form needs the same switch and the same error-text rule, so the two windows stay consistent.

For the failure path, a `BüroAnahtarı::AnahtarHatası` needs its own handling. The connection-text table probably has no entry for it, and then the error would fall through to `HataBildir` with the generic text. So for that number I'll show `hata.açıklama()` directly. A missing key doesn't mean the folder is wrong, so the `unut()` call must also skip it, alongside the existing `AçılanDosyaHatası` exception. The icon and the retry button still apply as before. A test should check that a key failure shows its description, leaves the server list unchanged, and enables retry. Other failures should still forget the folder and use the mapped or generic text.